When a process that never set up the library makes a client itself and then forks while its threads use that client, the child can hang. Its calls to the client may wait for a lock that a parent thread held at the fork. In the child, every operation on such an inherited client should return ERR_START_HANDLE_THREAD at once, and its Close and destruction should touch nothing, so forking hosts don't deadlock.

Today `Lifecycle::Enter` and `OperationScope::refusal` treat a client as the parent's only when `process_state()` says `kForkedChild`. That probably only holds when the parent had set up. A parent that never set up can still make a client, and its child then sets up on its own. To that child, the parent's client looks like one of its own. `Enter` takes `mutex_`, which a parent thread in AddServerInfo, Login, SubscribeAll or Close may have held at the fork, so the child blocks. I plan to have each `Lifecycle` record the fork count since load when it is built. An `Inherited()` check will then also count as inherited any life whose recorded count no longer matches. `Enter` and `refusal` will use that check, so nothing else changes for clients made in the current process.

The forking-host suite needs a "host-client" case, run for 100 rounds. The parent makes a client and has threads calling AddServerInfo, Login and SubscribeAll in loops while another loops on Close. Each child sets up and calls each operation once, expecting ERR_START_HANDLE_THREAD. It then calls set_handle_pool_thread_count, closes and deletes the client, and checks that `try_fini_env` succeeds. The test comment must describe the new case.